The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others don't. Access specifiers are placed differently from the rest of the indentation. Several statements, such as long error-message concatenations and call sites that pass lambdas, run past the width the rest of the code keeps to.

I want one formatting style applied mechanically across the library, its tests, benchmarks and the data generator, with no change in behaviour. Later reviews should then show only real edits, and nobody has to hand-format to match a neighbour.

Right now the table code mixes styles freely. Helpers like `le16`, `asciiLower` and the accessors `Table::path`, `fields` and `recordCount` are written as one-line functions. Loops like the ones in `putLe32`, `rtrimBlanks` and `trimBlanks` put their body on the same line as the `for` or `while`. `SliceReader` has `public:` and `private:` flush with the class keyword. A handful of statements are much wider than everything around them: the memo-length computation in `memoText`, the `available` and `block` computations in `Table::open`, several `throw Error(...)` concatenations, and the `scanField` calls in `rowsWhere` and `keepRowsWhere`. None of this is wrong. It is just hand-formatted, so any edit invites style drift or unrelated reflow in review.

The fix I want is to pick one style and let the formatter apply it everywhere. That is better than reformatting only the worst spots. A partial cleanup would leave the same argument open for the next change, and the rules are easy to state mechanically. Short functions are never merged onto one line. Single-statement loop bodies go on their own line. Access modifiers are indented by half a level. Lines wrap at the project limit. When a call takes lambdas, as `scanField` does, each argument group gets its own break instead of being bin-packed after the opening parenthesis. The other sources pick up the same rules. The benchmark's field list is realigned. The generator's model column table, which no longer packs into aligned columns, becomes one entry per line. Tests and benchmark helpers get the same loop and function splitting.

The main thing to get right is that nothing changes meaning. Every change is whitespace or line breaking. I still want to read the wrapped expressions carefully anyway. The ternary for `len` in `memoText` keeps the same operands. The `memo.resize` call in `writeTable` still passes a fill value of zero as its second argument, only on the next line. The `if` in `scanField` that calls `emit(r)` gets its body moved to its own line, but it still has no braces, and it is a single statement, so nothing new falls under the condition.

Error messages are the other thing I care about. The `throw Error(...)` calls in `writeTable` are split at `+` operators, the one in `Table::open` is joined onto the line after its condition, and the `failFile` call in the generator is split after its first argument. The literal fragments and their order stay the same, so the exact text users and tests see is unchanged. I have to make sure no string literal gets broken in the middle, which would quietly change spacing.

Beyond the formatting itself, the style should be recorded where the formatter and contributors will find it. It probably also wants a check in the build or CI so it doesn't erode again; that still needs a look at how the project runs its checks. Any other sources not touched here should go through the same pass so the codebase is uniform in one step. I also want the reformat in its own change, with no logic mixed in, so reviewers can skim it.

For testing, the existing suite is the real guard: the sample-data tests, the table read and write paths, and the query paths through `rowsWhere` and `keepRowsWhere` should all pass without any edits to expectations. The benchmarks should build and report the same row counts. Running the formatter a second time over the result should produce no further changes. That idempotence is what I'd like a check to pin down.